A request declaring Transfer-Encoding "gzip, chunked" is accepted today. Only the chunked framing is removed, so the still-gzipped bytes reach the application as if they were the body. Such requests should be refused as malformed framing, and a test should cover this.

In HeadersDone, the Transfer-Encoding value is lowercased and split on commas. The code then checks only that the last word is "chunked" and that "chunked" appears exactly once. So "gzip, chunked" passes and sets chunked = true. Nothing in this path decodes gzip or any other coding, which means the application would receive encoded bytes as the body. The fix is to also count every coding and fail a request when there is more than one, with the distinct message "Transfer-Encoding other than chunked". The existing ordering check runs first, so "chunked, gzip" and "xchunked" still report "Transfer-Encoding does not end in chunked".

I limit the new rule to is_request. For responses, passing the encoded body through to the caller may be the intended behaviour, and I haven't checked that path, so I leave it alone. The test is one more entry in the malformed-framing table. It should confirm that "gzip, chunked" on a POST is refused with the new message and that nothing after it is parsed.